When a download's bytes arrive decrypted and go to disk through the background block writer, the HTTP socket's count of bytes written ignores what the writer still has queued. A join could then copy bytes the file does not yet hold. The count should match what is actually on disk.

Today CHTTPSocket::GetWritten returns m_nReceived once the socket is closed. While it is open, it subtracts m_receiver->Pending() if there is a receiver. With no receiver it returns m_nReceived unchanged. On the decrypted path there is probably no receiver, and the bytes go through m_writer, the CBlockWriter, whose thread writes them to the file later. So GetWritten overstates the file's length by whatever sits in the writer's queue. A join reads this figure as the amount it may safely copy out of the piece.

I'll give CBlockWriter a Pending() method backed by a counter held under its mutex. Queue adds the length to it, and WriteUntilEnd subtracts the block's length once the write finishes. GetWritten then subtracts whichever of the receiver's or the writer's pending count applies, and 0 when there is neither. The closed case stays as it is. The BlockWriter test should check that after each write the file's size is at least the expected length minus Pending(), and that Pending() is zero after Finish().